The playback clock runs behind the audio actually heard, by as much as one read interval, and the lag differs on every start. Today each new engine position is dated by the moment it is read, and the window reads it only every 50 ms. The clock should be dated by when the engine actually reached that position, so its accuracy does not depend on how often it is read.

Right now get_time_ms computes the origin bound as now minus answer over rate, where now is the wall time of the read. The engine refreshes its answer only now and then, and the window polls every 50 ms. So a fresh answer can be up to a tick old when it is read. Dating it at read time pushes the bound too late, and the clock lags the sound by a random amount set by where the first read falls. The fix is to ask the engine when its position became this answer, through a new engine hook, and to use that moment in the bound. I clamp it to at most now so a stray future timestamp can't help. Engines that can't tell return nothing and fall back to now, so their behaviour stays the same. The VLC engine can answer from its time-changed event. It should match only when the raw time plus priming equals the answer. A seek target, or an answer newer than the last event, gets no moment.

The standing-answer branch also has to change. now_heard currently uses the raw answer. Since the answer may have been given earlier, I project it forward to (now − bound) × rate, capped at answer plus LEAD_CAP_MS × rate so a stale event can't carry it far.

The heard-click test should poll at 50 ms when KANTREL_HEARD_POLL_MS asks for it, instead of always at 1 ms. It should carry each reading forward to the click, and check that the offsets stay small and consistent across starts.